When the embedded game page hangs, for example because a script never returns, or when its host process ends or is killed from outside, the launcher frame leaves the page area frozen or empty and gives the player no explanation. The frame should notice this. For a hang, it should tell the player the page is not responding and offer a choice between waiting and reloading. For a host that has ended, it should say so and offer a reload. Players should never be stuck looking at a dead page.

Today the frame's window procedure handles WM_GAMEHOST_NOT_STARTED by handing it to m_host.NotStarted. In OnCommand, ID_MENU_REFRESH and IDC_PAGE_RELOAD both go to m_host.Refresh. Once a host is attached, nothing watches it, so a host that hangs or exits goes unnoticed. I am adding a watchdog thread to GameHostLink, declared in a new HostWatchdog header. It runs off the frame's thread and posts its findings back as WM_GAMEHOST_WATCH, with the finding in wParam and the host HWND in lParam. I post instead of calling because the link's state belongs to the frame's thread. Posting also means a watchdog blocked on a hung window never blocks the frame.

The frame itself only needs wiring. It includes the header, routes WM_GAMEHOST_WATCH to m_host.Watched(wParam, lParam), and routes a new IDC_PAGE_WAIT button on the notice to m_host.Wait(). I add a static_assert that keeps the new message's number strictly between WM_GAMEHOST_NOT_STARTED and WM_TRAYICON_NOTIFY, as the existing assert does for WM_GAMEHOST_NOT_STARTED. Watched must ignore a report whose HWND is not the current host, because a stale watchdog's message can still arrive after a reload.

Tests should pin down four things. A hung host shows the not-responding notice over the page area with both wait and reload. Pressing wait keeps the notice but drops the wait button. A host that answers again hides the notice and lays the host out again. A host killed from outside shows the stopped notice, and reload then starts a fresh host.